The resource manager's source still includes the render system's shader header and calls its built-in shader creation directly, so the resources layer depends on render code. It should build and link without that dependency, while shader loading and built-in program creation keep working when a render system exists.

Right now the header declares getShader as an ordinary member that returns RefPtr<Shader>. Its definition in the source file is a single getResource<Shader> call on m_shaderCache with instant set to true, and that call is the reason the file includes render/Shader.h. createBuiltinPrograms also calls createBuiltinShaders directly, so linking the resources code pulls in render symbols. To fix the first, I make getShader a header template with S defaulting to Shader. The complete Shader type is then needed only where a caller asks for a shader, and those callers are probably render-side code that includes the header anyway. I prefer this to moving the cache out of the resource manager, because getShader keeps the same name and the same default type for its callers.

For the built-in programs, the render header's setRenderSystem puts &createBuiltinShaders into a builtin program builder slot, or null when the render system is null. createBuiltinPrograms returns early without a texture device and otherwise runs the builder only if one is installed. So a resource manager with no render system builds nothing and does not fail, and clearing the render system clears the builder too. Tests should check that getShader still returns a cached, instantly loaded shader. They should also check that createBuiltinPrograms does nothing without a render system and builds the programs once a render system is set.